When a task reports an error, the "Error: …" message stays up until the user dismisses the window or presses Cancel. Today the waiting thread wakes every few milliseconds to check this. It should sleep until one of those two things actually happens, and then return promptly.

Right now reportError sets the status message and then loops. On each pass it sleeps 10 ms and rechecks isShowing() and threadShouldExit() until the window is gone or Cancel has been pressed. I want to replace that with a condition variable owned by the Window base class. waitUntilDismissed waits on it using the same two checks as its predicate. Implementations call a protected dismissalChanged() whenever either value changes. The notifier takes and releases the mutex before notify_all, because the flags are not written under that lock. Without that step, a waiter could test the predicate, see it false, and miss a notify that lands just before it blocks.

Because the wait no longer polls, every implementation now has to call dismissalChanged(), or reportError hangs. That covers the basic window when its flags change, the thread window when its exit signal is sent, and the test fakes, which set their cancelled flag directly. The existing test where an error waits until Cancel should still finish soon after cancel() is called.